Every screen with a database navigator writes its own switch that maps the navigator buttons to its operations. The copies have drifted: cancel runs in a different order on different screens, and one lets the navigator cancel on its own. I want the navigator to map buttons to a screen's operations itself, so every screen behaves the same.

Today each screen calls setBeforeAction with a lambda that picks a std::function for the button, runs it through RunReportingErrors and returns whether to suppress the default. They disagree on Cancel. Kunden and Artikel close the controls and then cancel the table. Vorgang cancels and then closes. Vorgangsartikel only closes the controls and returns false, so the navigator's default handling follows. Refresh is handled only by Vorgang; the others fall through to the navigator. I want one place in DbNavigator that takes a set of optional callbacks (insert, remove, edit, post, cancelled, refresh) and builds the beforeAction from them. I prefer this to a shared free helper because the navigator owns m_dataset, so the dataset cancel can always happen first, then the screen's cancelled hook.

Any button other than Cancel without a callback returns false, so moving, and refresh where no refresh is given, stay the navigator's own. I still need to check whether the navigator's default Cancel did more than cancel the dataset, since Vorgangsartikel used to get it. The m_dataset pointer is checked for null before calling cancel. The file now needs ErrorReporting.h, and the old per-screen handlers such as dbnavKundenBeforeAction go away, probably along with their header declarations. A test should pin down three things: Cancel cancels the dataset before calling the hook, missing callbacks fall through, and errors thrown by an operation are reported and still suppress the default.